When lvlim-table writes its rows to a terminal while its progress line is also shown on the terminal (standard error is a tty), each row can be printed on top of the half-drawn progress line, which leaves a garbled screen. The progress line should be wiped before any row reaches the terminal. When the run is stopped with Ctrl-C, the progress line should also be left blank, not as stale text at the prompt, and the program should still exit with status 130. Nothing checks this terminal behaviour today, so it should be covered by a test that runs the program on a real pseudo-terminal.

main builds a ProgressLine that is enabled only when isatty(STDERR_FILENO) is true, and it writes each cell through writer.cell. Nothing there accounts for standard output being the same terminal. If both streams go to one screen, a row goes out right after the progress text and its `\r`, so the row lands on that line. The fix in main is small. I record once whether standard output is a tty, and when it is, I call progress.clear() before writer.cell. When output goes to a pipe or file the line can stay, because it does not share the screen. Clearing before every row on a terminal costs a redraw, but rows to a terminal are for reading, so that is acceptable.

I also want the interrupt path pinned down on a real terminal, since the existing tests only capture pipes. A pipe would make isatty false and the progress line would never appear, so the test needs openpty. I fork, close the master side in the child, send stdout to /dev/null, put the slave on stderr, and exec with `-s 0.1:10:100 -n 2:1000:1000 -j2`. That gives a table of 100000 cells, large enough that the line shows up and the run is still going when I interrupt. The parent polls the master in 100 ms steps for at most 1200 rounds. As soon as " left" appears, which is the estimate at the end of the line, it sends SIGINT. A read of zero or less means the program has ended.

After reaping the child through finish, the test checks that the interrupt was sent and that the status is 130. It then checks that the text contains "lvlim-table: [", followed by "/100000 cells, " and " cells/s, ", so the format is fixed as well. The key assertion is about the end of the screen. The last byte must be `\r`, and the last non-space byte before it must also be `\r`. So the final output is a carriage return, blanks over the old line, and another carriage return.

One edge case: a pty read can return EIO once the slave side closes, and the loop treats that as the end, which is fine. The deadline of 1200 rounds keeps a hung child from stalling the suite. The test needs poll.h and pty.h added, and the link may need libutil for openpty, which is worth checking in the build file.